Form fields ignore the mouse today. The text editor reads only keys, so when someone clicks a different field, clicks outside the form, or clicks within the field they are typing in, nothing happens. Clicking should work the way the matching keys do. A click on another field should leave the current one and move there. A click outside the form should end it the same way the accept key does. A click on an editable spot in the current field should move the cursor to that spot. Users expect a form on the terminal to respond to the mouse.

The editor loop in run() calls con_.keys.read_key(), and that call discards mouse events. The keyboard can now hand them over through read_input(), which returns a terminal_input. So the loop should switch to read_input(). Key input keeps its current path through ends_editor and handle. A mouse event goes to a new click handler. When that handler returns a nonzero key, the editor returns that key. Otherwise the loop keeps going.

The meaning of "another field" or "outside the form" should live in a single place, form_click_key. run_choices depends on the same rules. So edit_text and the editor class take a form_clicks pointer, and run_field passes it down. The pointer may be null. form_click_key returns 0 in that case, and the editor then handles only clicks inside its own field.

Inside the field, I take the field's screen origin from field_screen_place. The column offset counts only when the click is on the same row, the offset is within [0, length), and the position is an edit position. I skip the move when pos_ is negative, because that probably means the field has nothing editable. Other presses do nothing, and clicks on the current field itself fall through to the in-field check.

One case needs care. If the validator rejects the value after a click on another field, run_field clears clicks->target, so the user stays on the current field.

Tests should check several things. A click outside returns accept_key. A click on another field returns keys::down and sets target. A click on an edit position moves the cursor, and a click on a literal position does not. Without form_clicks, only in-field clicks do anything.